When an uninstall is stopped partway (the user quits, or a file cannot be deleted), what stays behind should not look like an installed game on the next start. The records naming those leftover files should also stay, so a later uninstall pass can finish the job without the CDN.

Today _uninstallOnce forgets the game before its first file goes, and it removes its records and own files first. That means an interrupted pass leaves files nothing names, and a later pass cannot find them without fetching the list again. I want the list removed last, so it still names what is left. Then InitLocalGameResourceInfos would read that version.txt as an installed game. So the cache file needs a marker holding the root of an uninstall that has begun deleting and not finished. The resource manager treats a matching root as having nothing installed and skips ReadInstalledList. I'm keeping it beside the "uninstall_kept" text with the same Write/Read/Clear trio, for consistency.

Adopting a root anew through WriteRegisteredGamePath has to clear the marker too, the same way it already clears the kept note. Otherwise a fresh install into that folder would read as uninstalled. The marker only counts when it equals the current root exactly. Tests should pin down two things: after a failed or abandoned pass, version.txt still lists the remaining files, and a second pass succeeds and leaves the root empty.